When gcProcess::Load places cells, it works out each cell's centre with its own running x/y arithmetic, including the block-gap shifts. That duplicates the layout's geometry and can drift from how the layout itself positions cells. Cell placement should come from the layout's own per-column and per-row positions, so loaded cells always match the layout's grid, including block spacing.

Right now Load keeps running x and y accumulators. It starts at the cell origin plus half a cell. After each cell it adds CellWidth, and it subtracts ShiftX whenever the column count hits a multiple of BlockX. At row wrap it resets x and applies the matching ShiftY/BlockY rule to y. That is a second copy of the grid geometry. If the layout's idea of block offsets ever differs (sign of the shift, where it applies), the cells end up misplaced. Because the positions build up, one mistake also carries into the later cells of its row, since x resets at each row wrap while y carries into every later row. I'd rather ask the layout directly for each cell's left and top edge by column and row, and add half the cell width and height to get the centre. That removes the accumulators and the block logic from this loop. The loop is left tracking only row and column, wrapping when column reaches Columns().

The layout needs CellLeft(column) and CellTop(row) accessors, which handle the block shifts the same way the rest of the code does. I need to check that any other code computing cell positions agrees with them. A test should load a grid with nonzero BlockX/BlockY and shifts, and check that the cell centres equal the layout's edges plus half a cell. It should also check that the first cell sits at origin plus half a cell.